The edit history records only the scene's values plus special-case steps for the object editor. Object entries added or deleted are kept by pointer, and changed entries are patched in place. As a result, what undo and redo restore is not one consistent scene, and stray entries can survive or go missing relative to what the user saw. Undo and redo should restore the whole scene exactly as it stood at that step, object entries included. Then what the window shows, saves and renders always matches the step. Step captions should stay as they are, and pictures should stay cached.

Today the history keeps a `SceneValues` snapshot as `committed_`. `Commit` compares `SceneValues::Of(session_.Scene())` with that snapshot and pushes a values step. The object editor, meanwhile, calls three separate entry points: `ObjectAdded`, `DeleteObject` (the step owns the removed entry for redo) and `ObjectChanged` (given a `before` copy). Each of these pushes its own kind of `QUndoCommand` through `Push(QUndoCommand*)`. So the document lives in two tracks: values that are applied back with `ApplyTo`, and entries that are relinked or patched by address. Any path that touches entries without going through those three calls escapes the history. The object form also caches `current_` and compares against its own committed copy, which breaks once an entry is replaced rather than edited.

I want a step to be two documents: the `SceneSettings` as the last step left it and the scene now. Undo assigns the before document and redo assigns the after document. Then `Pending()` is simply `session_.Scene() != committed_`, `Commit` covers values and object entries alike, and the three object calls go away. `Push` only needs a caption, because it builds the step from `committed_` and the scene itself. Keeping a command per kind of edit is the alternative, but it keeps the drift. Copying a whole `SceneSettings` per step costs some memory. Pictures stay out of it, since they sit decoded in the session's cache by entry settings, so the next preparation finds them again.

Captions still come from the first difference in control order. After the output filename I add object captions: an add when the total entry count of Far, Mid and Near grows, a delete when it shrinks, and otherwise a settings caption if any group differs. `CommitTexture` keeps its layer-named caption. The catch is identity: undo now puts back copies of entries, so nobody may hold an `ObjectEntry*` across a step. The object form has to keep a row and look the entry up anew each time, and its edits must go through `Commit`. The window's `ShowScene` after undo and redo still reshows everything.

Tests should show that undoing several object edits in turn restores each field. The entry has to be read fresh from the scene each time, not through an old reference. Adding and then deleting an entry should give "オブジェクトの追加" and "オブジェクトの削除". The pictures held by the preparation should be the same pointers before and after undo, which proves the cache is reused. The test helper must then stop listing entry addresses as held pictures.